When the editor opens a file, it reads the file and then separately asks the watcher to treat it as open. A change made on disk between those two calls goes unreported, so the tab can silently show stale text. Reading a file should be able to make it an open file in the same call, registered before the read, so any later change gets reported.

The `read_file` command takes only a path plus the encoding state and read scope. Callers then register the file with the watcher in a second step, and a write between the two is lost. I am giving `read_file` an optional `open` argument and injecting the `FileWatcherState`. When `open` is set, the file is registered before it is read. If the read then fails, the registration is undone, but only when the file was not already open, because a tab that was open on a file that has since vanished must keep it. A path that is not a regular file should fail with the read's own error, not the registration's.

This test helper binds `read_file` for the dispatcher tests, so its lambda needs the new signature: the path, the optional bool, the encoding state, the read scope and the watcher state. It should echo "opened" instead of "read" when `open` is true, so a dispatcher case can check that the `open` key is decoded. The schema test needs the new parameter list and an argument count of two. The watcher test should cover these cases: an opened file has the same text, encoding and version as a plain read; an opened file's changes are reported and a merely read file's are not; a missing file is not left registered; and a file that was already open stays open after a failed read.